When printing the booklet fails because of the printer itself, such as a driver error or a print folder that cannot be written for printerless jobs, the user gets the same generic error as when the disc is at fault. The booklet panel should instead say "The booklet could not be printed" and give the printer's own reason, so the user knows what to fix.

At the moment ensurePrinted throws a RuntimeError that carries the printer's errorString. PrintRichText can also throw a RuntimeError from inside printText, and so can a missing text file. cmdPrint_Click catches all of these in a single RuntimeError handler, which calls finishOpenJob and then ShowErrorMessage(pending). Because of that, a printer fault looks exactly like a disc fault, and the printer's own message is thrown away. I'll put a small local exception type in the anonymous area that holds the reason text. ensurePrinted will throw it, and so will the PrintRichText call, where I wrap the RuntimeError and copy its what() across. The setFileName failure stays a RuntimeError, since a text file that can't be read really is a disc problem.

In cmdPrint_Click, the new catch goes before the RuntimeError one. It still calls finishOpenJob so a partly printed cover gets sent out. Then it calls ShowFailureMessage with the reason, clears the busy pointer and returns. That way it neither shows the generic error nor falls through to whatever runs after the existing handler. A test should cover three cases. A failing EndDoc or NewPage should produce the failure message with the printer's reason, and the open job should still be finished. A missing text file should still produce the disc error.